When a text metadata file has a type record whose body reads fine but whose end is malformed (for example, an extra line before the closing brace), loading fails correctly but leaks the type descriptor it built. Loading the same bad file repeatedly keeps growing memory. The load should be refused with an error and leave nothing behind.

In ReadTypeRecord_t the descriptor pdt is built from the record's fields. Only after mr.ReadBlockEnd_t() does it get pushed onto rc.mrc_apdtFileTypes, which the read context owns. If the block end throws, pdt is still unowned and the error unwinds past it, so the descriptor leaks. My fix is to push pdt onto mrc_apdtFileTypes right after it is built and before ReadBlockEnd_t. The code after that point, setting dt_iFormat, the flags and the reserved slots, and assigning ftr_pdt and mrc_apdtTypes[iType], stays where it is. I prefer this to wrapping the end read in a try/catch that deletes pdt. The context already frees its file types on failure, so giving it ownership earlier avoids a second cleanup path. I still need to check that the cleanup copes with a descriptor whose format and flags fields were never set.

The test is a text-format case. It takes ValueFile(false) and inserts "Extra: 1" after "LBE: 4" inside the FLOAT record. It loads the file once first, so that anything made once and kept is already allocated. Then it records memGetMemSizeInfo's used-block count, loads the bad file 20 more times expecting an error each time, and checks that the count has not changed.